The test suite carries several private copies of the same small file helpers. The options tests have their own write function, and another test defines its own readFile and writeFile, while the shared reader test header already offers a writeFile. The check that each catalogue entry's box matches the kind of its settings key also sits in the report tests, not with the rest of the catalogue checks in the options tests. I want one shared way to write and read test files, and the catalogue's consistency checked in one place, so a change to either is made only once.

Today the options test file defines a local write(path, bytes) in its anonymous namespace. It opens the file, calls qFatal if the open fails or the write is short, and returns the path so it can be used inline, as in overlayIniFile(record, write(...), message) or layers.projectFile = write(...). The readertest header already has an inline writeFile with the same signature and return value. It writes without checking the result and does not create folders. Another test defines yet another writeFile, one that makes the parent folders and QVERIFYs the open, plus a readFile. That makes three helpers that do nearly the same thing.

I am consolidating on the readertest header. Its writeFile will also create the folders it needs with QDir().mkpath on the absolute path of the parent, which is the one real feature the other copy had. It will get a readFile that returns an empty QByteArray when the open fails. The options test will include readertest.h, bring in writeFile with a using declaration, and drop its own write. Every call keeps its shape because writeFile also returns the path. A few calls get longer and the formatter will rewrap them, such as the QVERIFY around overlayIniFile and the team.ini line. The other test file will drop its private pair and use namespace readertest.

One difference I am accepting knowingly: the local write aborted with qFatal on a failed write, and the shared writeFile does not. If a write ever fails, the symptom shifts from an immediate fatal error to a later assertion, for example overlayIniFile failing or findProjectFile returning something unexpected. In a QTemporaryDir this should not happen in practice. The folder creation also makes the helper more forgiving. findProjectFile's test still calls mkpath for "a/b/c" itself, and that stays harmless.

The second part concerns the catalogue. The report tests have a catalogue slot that walks every check, skips CheckUnused61, and asserts three things. Box kind Fixed holds exactly when the check has no key. A present key resolves through settingIndex. The setting's kind is State for a TriState box and Bool otherwise. That is a property of the check catalogue against the settings table, not of report assembly. The options test already has a loop over the catalogue that checks each option key resolves and that twins pair up, so that is where these assertions belong. I will put them in that loop with a one-line comment, and trim the report test's header comment so it no longer claims to cover the catalogue. I still need to look at how the options loop treats CheckUnused61. The report slot skipped it explicitly. If the options loop does not skip it, its box and key have to satisfy the Fixed-iff-no-key rule.

Other tests are being tidied alongside this. The locations test moves its inline PO and TS fixtures into data files. The CLI tests fold the separate help slot into the main argument table, with an output column for how standard output starts. None of that touches this file, but it is part of the same cleanup of duplicated test scaffolding.

For verification, the options tests must still pass unchanged in meaning. The overlay cases, the layered option cases, the profile-from-file case and findProjectFile's nearest-wins case all depend on the files writeFile produces. The catalogue loop must now fail if a check's box kind disagrees with its key or with the setting kind, just as the removed report slot did. The report tests must build and pass without their catalogue slot.